Automatic backups can lose the copy just written. Their order comes from the name, which comes from the clock, so a clock that was set back can make the newest backup the first one pruned. Two backups made close together also get names that pretend a later second. A file that is not a calendar at all can still be backed up and push good copies out. And there is no way to go back to a backup. Users need to see what each backup holds and restore one without losing the calendar they have now, even a damaged one. A backup should also be made once per day.

Today BackupCalendar names each copy Data- plus the current time. When that name is taken, it moves forward one second at a time, up to 60 tries, so that name order still matches the order of writing. ListBackups keeps the matching names sorted by name, and pruning deletes from the front of that list until kBackupsKept remain. Nothing checks what the calendar file contains before it is compacted into the partial file.

The trouble is that the name is the only thing that says which backup is newest. If the clock is set back, the fresh copy sorts before older ones and is the first to be deleted. Bumping the second also writes a time into the name that never happened. I'll give colliding names a -2, -3 suffix in a small unusedName helper, so names never collide and never lie. Order will come from the files themselves: findBackups parses the stamp and the optional suffix, then sorts by modification time, then stamp, then number. Pruning takes the list without the new file's name and keeps kBackupsKept - 1 of the others, so the copy just written is never removed. Sorting by name would be simpler, but it is exactly what fails when the clock moves.

Before compacting, I'll run CheckCalendar with the Columns level on the session database. A file that is not a calendar then throws before the rename, and pruning never runs. I'm moving the placeholder code into makePlaceholder because the restore needs the same owner-only, created-fresh file. For the same reason, every read of a backup goes through one openBackup function, so a change to how backups are stored touches one place.

Restore is the new piece. RestoreBackup first reads the chosen backup through the engine into a Restore.vad beside the calendar, and checks that copy fully. This comes first because the backup made next may prune the chosen file, and because nothing should change when the copy turns out to be bad. Next it keeps the current calendar. It calls BackupCalendar, and if that fails with Cause::Damaged, it sets the file aside as Data-...-damaged.vad. That is a hard link where the system allows one and a byte copy otherwise, so a damaged calendar is never deleted. Then it closes gDatabase and replaces the file. It reopens the database only if gOpenFlag is set, and emits entriesReplaced so views reload. A leftover -journal is the subtle case, because SQLite would play it into whatever file carries the name. It moves with the damaged file when the calendar was set aside, and goes to a .orphan name otherwise. Staging is removed on every failure path.

ReadBackupInfo gives the restore window its summary: first and last day, count of non-empty entries, and readable. It reports zeros when the file cannot be read. ReadBackupInfos walks the list newest first, and NewestReadableBackup returns the first readable one. BackupOncePerDay skips when HasBackupOf(today) is true and swallows EngineError. Whatever calls it on startup, and the restore window, still need a look elsewhere.

Tests should pin down three things. First, a set of existing backups with modification times in 2030 still leaves kBackupsKept files, with the new one kept and listed first and the oldest survivor being Data-20200101-000006. Second, when ten names from now onward are taken, two backups in a row get distinct suffixed names, and the second matches the calendar's rows. Third, a calendar without a Master table, or with wrongly typed columns, is not backed up. Restore needs tests too: one where the calendar is damaged and gets set aside, and one where a journal file is present.